Reading TQV boot-load settings from the profile takes a long run of repeated clear/select-section/select-key steps before every single value. This is verbose and easy to get wrong, because a missed reset or a wrong section can silently read the wrong key. Each setting should read as one self-contained step naming its section and key. The values read must stay exactly the same.

Right now ReadTqvSettings calls p.clear(), selects the "TqvBootLoad" section once, and then, for each key, clears the stream, selects the key and reads. That covers File and PatchFile as text limited to 58, and BaudRate, DataBaudRate, DisablePatch, ProcessorType and TQVFactor as integers. The section is only selected once, so correctness depends on clear() not dropping the section. That coupling is fragile and easy to copy wrongly. The same pattern is repeated in the boot-load reader, the save and load commands, the requests session and the startup settings, so I am moving all of them to profilestream overloads that take section and key together.

For this file I keep the section name in one local constant and call ReadText(section, key, 58) and ReadInteger(section, key, value) for each setting. I keep the final p.clear() so the stream is left in the same reset state for the next caller. The overloads probably clear before selecting, but I need to check that in profilestream. A test should load a profile with each TqvBootLoad key set and confirm every field of TqvSettings matches. It should also check that a missing key leaves the preset default alone, and that text values are still cut at 58.